Today the serial link hands on whatever bytes happen to be waiting each time the port announces data. A controller frame can therefore arrive split across several deliveries, or merged with its neighbour, depending on how the driver or a USB-serial adapter packets the bytes. Receivers should instead get each burst of the line, meaning a frame followed by its pause, as one delivery. A line that never pauses should still be handed over promptly without losing frame alignment. Bytes that arrived before a close or a lost device must still be delivered, in order, exactly once.

At present readWaiting() is connected to readyRead and loops while the port is open and has bytes available, calling deliver(m_port->readAll()) each time. The size of a delivery is whatever the driver happened to hold at that moment. With an FTDI adapter this is a USB packet of up to 62 bytes, or whatever arrived when the 16 ms latency timer expired. With a built-in UART it depends on the FIFO trigger and the timeout after about 4 idle character times. A frame lasting 16.7 ms at 4800 bit/s can straddle two or three such chunks. Downstream decoding then sees fragments and cannot use the delivery boundary as a frame boundary.

I want a delivery to mean one burst: keep gathering until the line has been quiet for a gap, then hand the whole burst over. The gap has to outlast every pause that can occur inside a frame yet stay well short of the controller's pause between frames. I set it to 25 ms plus four character times. The 25 ms is the 16 ms latency timer, plus 1 ms of USB polling, plus 8 ms of slack. The four character times allow for the UART FIFO timeout, which dominates at slow rates. I compute the character time from the line parameters in half bits, so that 1.5 stop bits is counted exactly. For the gap itself I use a precise single-shot timer. On each timeout I measure the real quiet time with a QElapsedTimer and restart the timer for the remainder, rather than trusting the timer, because timers can fire early. When the gap expires, this thread may simply have been busy. So I check FIONREAD, and if the driver holds bytes I pull them in with waitForReadyRead(0) and treat them as part of the burst.

A line that never pauses still needs output. So once m_gathered reaches the burst limit plus one frame, I cut off a piece of burstLimit bytes. That limit is a multiple of FrameSize, roughly 50 ms of line time, clamped between one frame and half the read buffer. The multiple matters: a size that is not a multiple would drift through every misaligned phase, and a rotated frame still passes the XOR checksum. Keeping one frame back means the final piece of a burst always completes a frame.

Reentrancy is the main edge case. A receiver may spin a nested event loop, for example a message box. A flag set around emit in deliver() makes gatherWaiting, quietGapChecked and handOverGathered return early while a delivery runs, and the bytes wait in the bounded port buffer until it returns. The flag must also be cleared on the exception path, which already catches everything before deliveryFailed. A receiver might also call close() from inside a delivery. The piece loop therefore also checks isOpen(), and the remaining gathered bytes are dropped in that case.

Closing changes as well. A new closePort() fetches what the driver holds, hands the gathered bytes over, clears the buffer, stops the quiet timer, and only then closes. It returns false if a receiver closed the port meanwhile, so close(), applyParams() and dropVanishedDevice() must not emit connectedChanged twice. dropVanishedDevice() resets m_lossPending afterwards, because the final read may have reported the loss again. The gap and limit are recalculated on construction and in applyParams. openPort() clears leftovers, and the destructor stops the quiet timer. The header needs FrameSize, taken from TelemetryFrame's size, and the two static helpers.

Tests should cover several behaviours. The gap and limit should follow baud rate, parity and stop bits. A frame written in pieces with short pauses on a pseudo-terminal should arrive as one delivery, and two bursts separated by a long pause as two. A continuous stream should arrive in pieces that are multiples of the frame size, with every byte delivered once, in order. Bytes gathered before close() or before the device vanishes should still be delivered. Using 110 bit/s with even parity and two stop bits makes the gap long enough that machine hiccups do not cause flaky results.